Folder listings and file counts read every file's size, date and attributes, even though they only need names and which entries are folders. On large folders this costs far more than the listing itself. They should run at name-only speed and give exactly the same results.

cDir::Refresh walks folders with files::walkFolders, which reads full detail by default. It keeps only folder + e.name for entries that pass its checks. RunFileCount calls plat::listFolder with attribute mask 0 and also gets full detail for every file, then uses only the count. The platform layer can now list with ListDetail::NamesOnly. In that mode it still reads folders and links, follows links, and takes hidden from a leading dot, but skips plain files. That matches what cDir needs, so I pass NamesOnly in both places. I considered lazy detail like CFiles's, but cDir stores only paths and never asks for size or date, so there is nothing to defer.

The risk is in the filters. Refresh must still tell folders apart, and that still works because folders are read. RunFileCount depends on hidden and system files being left out. Hidden comes from the name. I still need to check whether system can only be known from a full read, because if so the count could change. A test should compare cDir's paths and count under both modes on a folder holding hidden files, sub folders, and links to files and folders.